The hidraw udev code walks enumerations twice over. One helper scans a walk and returns only the device sysnames, while `HidrawDevice::inputVersion` repeats the same scan-and-open loop by hand because it needs the devices themselves to read `id/version`.

I want one shared walk that both callers use, with each found device still released once it is no longer needed.

The serial-number path also builds a `HidrawDevice`, with its udev lookups, before it knows it needs one. Most kernels answer `HIDIOCGRAWUNIQ` directly, so that lookup should happen only on the fallback paths.

The unused `present()` accessor can go.

Right now `sysnamesOf` scans a walk, opens each entry with `udev_device_new_from_syspath`, copies out the sysname and drops the device. `presentHidrawNumbers` uses it to turn "/dev/" plus each name into hidraw numbers. `inputVersion` cannot use it because it needs `udev_device_get_sysattr_value` on each input device. So it repeats the scan itself, including the `udev_enumerate_scan_devices` check and the per-entry `unique_ptr` with `UdevRelease`. Two copies of the same loop is the problem.

One option is to keep returning strings, such as syspaths, and reopen devices in `inputVersion`. That opens each device twice. Another is a callback-style visitor, but that is clumsier for the early return `inputVersion` wants. I'll make the shared helper return a vector of owning `unique_ptr<udev_device, UdevRelease>`. Entries whose device fails to open are skipped in the helper, so callers never see null. Lifetime stays obvious: everything is released when the vector dies, including on `inputVersion`'s early return.

The cost is that all devices of a walk stay referenced until the loop ends. These lists are small, so I accept that. `presentHidrawNumbers` now asks for the sysname itself and must still tolerate a null sysname by yielding no number.

A scan failure still gives an empty result. That means an empty number list, and `nullopt` from `inputVersion` since nothing matches. I move the scan check out of `inputVersion`'s setup condition into the helper, so it is covered there. The numbers are still sorted afterwards.

In `getSerialNumberString`, I construct the `HidrawDevice` only where it is used. For the `HID_UNIQ` fallback I use a temporary. Before `usbSerialIndex` I add a fresh local. When the ioctl fails and no serial is found, that builds the object twice. That is an uncommon path and keeps the common path free of udev work.

`present()` is dropped. It probably has no callers, but I still need to grep the project, including tests, to be sure.

Tests should cover these cases:
- `presentHidrawNumbers` still reports the same sorted numbers.
- `inputVersion` returns the first parseable `id/version` among input children and `nullopt` when none parse.
- Serial lookup still works when `HIDIOCGRAWUNIQ` succeeds, when it fails and `HID_UNIQ` is used, and when it falls through to the USB serial index.